The scan benchmark only measures warm runs. It builds a library, does one untimed pass so everything sits in the page cache, and then times our reader against TagLib. That shows CPU cost and nothing about disk or network latency, and that latency is what a first scan of a real library hits. The command line scan is now gaining read-ahead, so a warm-only number cannot show whether it helps. I want the benchmark to be able to run cold. It should empty the caches before each run, time our command line scan and TagLib, and compare both against the least I/O any scan must do. When it cannot drop the caches, it should say so clearly.

Today scan_bench builds a synthetic library and then warms it: one untimed pass each for our scan and TagLib, so both timed runs read from the page cache. The numbers it prints are therefore CPU throughput and per-record memory. None of the cost of waiting on storage is in them. The scan is getting read-ahead threads that fetch files ahead of the readers, and a `--read-ahead` option on the command line scan. Those only pay off when the data is not cached, so the benchmark needs a mode where it is not.

I'll add a `--cold RUNS` option. For each run I drop the caches by syncing and writing "3" to /proc/sys/vm/drop_caches, which also empties the cached folders and inodes. Then I time one candidate, drop again, time the next, and so on, so every measurement starts cold. Writing that file needs root. If the first write fails I print a message saying `--cold` needs to write drop_caches and I return 1. Going on would quietly produce warm numbers under a cold label. I report medians rather than means, because cold timings are noisy and one outlier run shouldn't skew the result. When the option is set, the cold mode returns straight after the library is built and skips the warm measurements.

Absolute seconds are hard to read, so I want a reference point: an I/O floor that does the least any scan must do. It walks the folders on one thread with fdopendir/openat/readdir. For each file it opens, fstats, preads 64 KiB at the start and, for files over 64 KiB, 4 KiB at the end, then closes. That roughly matches what a tag reader touches: the header tags and the trailing ID3v1/APE area. I open with O_NONBLOCK so a FIFO in the tree can't hang the run. The read results go into gSink so nothing is optimised away. I time this floor with one reader thread and with 32. The one-thread floor is a plain serial baseline. The 32-thread floor shows what many requests in flight can get out of the device. I print the ratio of each contender to the better of the two floors.

For our side I time the real vellumtone-cli `scan --recursive` as a child process through VELLUM_CLI_PATH, with stdout sent to the null device. That way the cold figure includes the read-ahead default the command now uses, and it is what a user actually sees. Calling ourRate in-process would miss the command's defaults. TagLib is timed in-process through the existing taglibRate, and I ignore the rate it returns, because only wall seconds are comparable here.

A few edges matter. The walker skips every entry whose name starts with a dot. That is fine for a generated library, but it means hidden files are not counted. d_type could be DT_UNKNOWN on some filesystems, in which case a directory would be treated as a file and the open/pread on it simply fails. That is acceptable for a benchmark. medianOf takes its vector by value and sorts it, and it is only called when runs is positive, so it never sees an empty vector. The new includes (algorithm, atomic, dirent, string, sys/stat, thread) have to go in, and the usage text has to mention `--cold RUNS`.

This is a benchmark, so there is nothing here to assert. The behaviour it exercises, the read-ahead window, fetching each file once, and an immediate stop, belongs in the unit tests for the read-ahead class, not here.